The daily scenes tab shows nothing helpful when no scenes exist yet. Its empty text is blank, so a new teacher sees only the large add tile and gets no hint of what a daily scene is. The tab should explain the idea in a short friendly line beside the add tile, without covering the tile.

Today `DailyListWidget::emptyText()` returns an empty QString. The base `PagedListWidget` shows its empty label only when `m_total` is zero. It also places that label over the whole `m_listView->rect()`. The daily list probably always has at least one row, the add tile, so counting rows would never trigger the friendly line. Even if it did, a full-area label would sit on top of the tile. So the base class needs two hooks: `isEmpty()`, which defaults to `m_total == 0`, and `emptyArea()`, which defaults to the list view's rect. `resizeEvent` and `load` then go through these hooks.

For the daily list I override `isEmpty()` to check `m_sceneCount == 0` rather than the row count. I override `emptyArea()` so that it starts one cell width plus a small gap to the right, using `pagedgrid::kCellWidth`, because the add tile stays in the first cell. The text suggests example moments, such as morning exercise, the nap and going home. A test should check three things with zero scenes: the label is visible, the text is non-empty, and the label geometry lies right of the add tile. Once one scene exists, the label should be hidden.